The type inference for colour expressions decides how each operator kind treats its operands inside one long switch in `descriptor_generator::put`. Helper lambdas in that switch capture shared state, so which kinds share a rule, and what each rule accepts, is hard to see or check. I want each kind's typing rule stated once, with kinds that behave alike grouped together. Every kind without a rule should be refused with the existing "illegal operator" error, and the typing results should not change. A test should pin each kind's behaviour over a fixed set of operand lists.

Right now `put` logs the pair, returns early if the descriptor is already INVALID, and records the old type in `was`. It then defines three lambdas that capture `d`, `c`, `child` and `this`. The first takes the child over, the second does first-of-wanted-kind-then-check, and the third adds a component's types, throwing if the child has none. Then it switches on `type_`. Sums and terms go through a separate `appendPart` that enforces `kMaxPartsNesting`. Any kind not handled falls out of the switch into the "illegal operator in descriptor_result::put" throw. It works, but the rules are buried in control flow: adding a kind means finding the right case group, and nothing makes it obvious that an unknown kind is refused.

I plan to give each behaviour a named static function in a nested `rules` struct: part, guard, multiplicity, restriction, factor, component, sameType, neighbour, comparison, logic, membership and refused. A table indexed by `Symbol::TType` maps kinds to these functions. The table is a `std::array` of function pointers sized `FALSE + 1`. It is filled once by a constexpr lambda that sets every entry to `refused` and then assigns the groups. That turns the kind-to-rule mapping into one readable block. `put` shrinks to the log line, the INVALID check and a single call through the table. I prefer this to keeping the switch and merely pulling the lambdas out, because the grouping itself is what I want to be checkable. A struct nested in `descriptor_generator` can reach its private members, so the header needs a forward declaration of `rules` inside the class; that still needs a look. `appendPart` folds into the part rule, together with the "add expression" log, so its header declaration goes too. The guard joining with "&", done twice today, becomes a small `addGuard` helper.

The semantics have to match exactly. The old code read `was` before mutating anything. In the new rules, each one that reads `self.descriptor_.type_` reads it before changing it. In restriction the guard branch is an else-if after the set branch, so it sees the unmodified type. In neighbour the `fits` test is computed before `firstOrCheck` can take the child over, just as the old `firstOrCheck` call evaluated its argument first. Guard and multiplicity compute their condition before `become` moves the child, which is why the condition goes into `becomeIf`.

For the lookup, NONE and DEFAULT probably have values below zero. Casting through `unsigned` to `std::size_t` makes them huge, so a single `index < size` test sends them, and anything past FALSE, to `refused`. The refusal message keeps its exact text.

While I'm in the file I'll handle two per-binding costs. In `pre_order`'s default branch, I'll set type, text and value on `r.node_` directly instead of moving in a temporary `colexpr_node`. And `requireOperands` will throw through a separate `[[noreturn]] lacksOperands`, so the check alone stays small enough to inline where guards are decided for each binding.

The test should build a raw `colexpr_node(kind, "", 0, children)` for every kind and run inference over a fixed set of operand lists: an element with a number, an element with a string, two sets, an element with a set literal, a guard with an element, a lone element, a set with a guarded set, and a set with a guard. It should assert the joined descriptors for each row of kinds, and assert that every kind not listed yields the illegal-operator refusal. That pins both the grouping and the refusal default. It needs a test helper that types an already-built node rather than parsing text.